The frequency readouts only show Hertz, so users cannot tell which musical note a frequency sits on. They want the nearest note name with its octave, where middle C reads "C3" and 440 Hz reads "A3". Frequencies below 8 Hz, beyond the note range, or not numbers should show nothing.

Today freqToText turns a frequency into text like "900 Hz" and nothing more. I'll add a small helper next to it in eqmath, declared in the header, that returns the nearest note name. The note number comes from 12·log2(hz/440)+69, rounded. I round in double and check that the result is within 0..135 before casting to int. The obvious shortcut is to cast first and check afterwards, but a huge frequency would overflow that cast. The name comes from a 12-entry table indexed by note % 12. The octave is note / 12 − 2, which puts MIDI 60 at C3 and 69 at A3.

For the guards, I write the low test as !(hz >= 8.0) so that NaN also fails it, and std::isfinite catches infinity. Tests should pin 440 Hz to "A3" and middle C to "C3". They should check that values just under 8 Hz, NaN, infinity and very large frequencies all give an empty string, and that rounding picks the nearer note near a semitone boundary.